Joining a folder and a file name, or making sure a folder ends in a separator, is written out in several places: in the repository format helpers, in the launcher module, and inline in the connection code. Each copy has its own test or none. There should be one shared behaviour for this, tested once, so the copies cannot drift apart.

Today formatoRepositorio::une and modCorvinal::uneRuta both join a folder and a name with "/" and add no second separator when the folder already ends in "/" or "\". aConexion does the same check by hand in rutaDepuracion, and through its local terminaEnSeparador in normalizaAjustes, textoConexion and seleccionaDirectorio. I am putting the join, and a separate "make sure it ends in a separator" step, into a platform-level Ruta header. The repository helper is the wrong home for something the launcher and connection code need. Every caller then switches: cCorvinal's bajaFichero and reflejaCarpeta, the launcher's rutaDescargada and instalaComponente, and the connection code.

The per-module tests for une and uneRuta in this file and in the modCorvinal tests go away. Their cases still matter: a folder with no separator, one ending in "/", and one ending in "\", where the backslash is kept and no "/" is added. Those should be pinned in a test for the platform function. An empty directorioBD_ still falls back to carpetaPrograma() before the separator is made sure of. The cCorvinal download test should compare against the new join.